The test support code and the whole-run and recovery tests build device config and param records through the window's record builders in ui/variantrecords.h. That ties worker tests to UI layout details they don't care about. The tests should produce variant record images without depending on that UI header.

Right now LookupSampleVariant finds the record in SampleVariants. It then calls MakeConfigRecord and MakeParamRecord from ui/variantrecords.h and copies the results into DeviceParamsA and DeviceParamsB. The tests call the same builders to get expected bytes. Their layout belongs to the window. The worker only carries the records to the device and never reads them, so any bytes drawn from the variant are enough for the tests. I'll add a helper in the support header that returns fixed-size config and param arrays. It takes the config from the first kConfigImageSize bytes of the variant record and the param from its last kParamImageSize bytes.

Because the helper reads raw memory, it needs a static_assert that the record is at least kParamImageSize. kConfigImageSize probably needs the same check, and that is worth a look. The header needs <array>. The lookup function and both tests switch to the helper and drop the UI include. The tests should pin down that the bytes written to the device's ConfigRecord and ParamRecord match the helper's images for variant 0x0130.